The grid can only show rows in the dataset's own order, and clicking a column title re-sorts the dataset itself. Users want to view the rows sorted by chosen fields while the dataset keeps its order, and title clicks should sort only that view. Selected rows must still be reported as dataset rows.

Right now the grid exposes setSortsByTitleClick and isMultiSelect, and showSortMarker draws the sort indicator. Sorting is probably always applied to the dataset, so its order changes whenever someone wants a different presentation. The model layer is getting a view-only sort (DataSetModel::setViewSort). The grid needs setViewSort and viewSort to pass the field list through, and a private shownSort helper so showSortMarker can place the marker from whichever sort is actually on screen: the view sort when one is set, else the dataset's. A title click in this mode should change the view sort instead of the dataset. Wrapping the dataset in a general proxy model would also work, but it duplicates what the model now offers and complicates the footer and bookmark code.

Once display order and dataset order differ, row numbers become ambiguous. selectedRows must map view rows back to dataset rows and still return them in dataset order, so its comment needs to say so. selectedBookmarks, the current row and the footer totals also need checking. Footer sums should not change with sorting. Tests should cover these cases: after a view sort the dataset order is unchanged; a title click changes only viewSort; the marker follows shownSort; selectedRows returns dataset indices in dataset order; clearing the view sort with an empty string restores dataset order.